The scaler manager class is overloaded. It holds the output-panel set-up together with everything else: the system parameters (PS_*), the timing table, the V-by-One transmit rate class, the initial register settings and the OSD panel sync. The panel state should move into its own component that the manager owns. Callers would then reach the panel parameters through that component, and the panel logic could be tested on its own. The dump/diagnostic code, which reads many PS_* values off the manager, has to keep printing and writing exactly the same values after the move.

The dump class holds a reference `m_` to the manager and reads a lot of panel state directly from it. `sync_c331_device_test_frame_lock_vbyrx2` computes `total` from `m_.PS_VTOTAL` scaled by 1.1f and logs it. `windowGroup` prints `m_.PS_MEM_WMODE[w]` and the five `PS_MEM_SC[p][0..4]` words for each of the four CMOS inputs. `zuvDbg_c331_param` dumps the whole output timing: `PS_ACTHW`, `PS_HSW`, `PS_HBP`, `PS_HFP`, `PS_HTOTAL`, `PS_VTOTAL`, the vertical counterparts, the OAOI window and the VBO mode and layout. `osdSection` prints `PS_PANEL_HW/VW/HSHAPE/VSHAPE` and the OSD and flash addresses `PS_SFL_ADDR`, `PS_MEM_OSD`, `PS_MEM_OSD1` and `PS_FONT_ADDR`.

The manager is being split up. `load_system_param`, `write_initial_setting`, `syncOsdPanel`, `writeOutputChannelTiming`, the timing table and `panelShapeOf` are moving into a `c331_panel_setup` member named `panel_`, and the PS_* fields go with them. `smallCanvas()` and `panelShape()` now forward to it. Once the fields are gone from the manager, every `m_.PS_*` access in this file stops compiling. This file has no logic of its own to change. It only needs to follow the fields to their new owner.

There are two ways to do that. I could add forwarding getters on the manager for each PS_* field the dump reads, or I could read through the panel member. The getters would mean more than twenty trivial accessors that exist only for diagnostics, and they would pull the manager's public surface back toward the bloat this refactor removes. The header adds a `panel()` accessor, so I could call that. The dump already reaches into the manager's internals elsewhere, though, for example `m_.sflash_.fonts()`. That means it has private access, so using `m_.panel_.` directly matches the existing style. In `zuvDbg_c331_param` the local const reference `m` works the same way, and those reads become `m.panel_.`.

Values that stay on the manager must not move. `PM_MEM_WMODE`, `PI_PORT_INFO`, `PM_WIN_SHAPE` and the OSD parameter block `p` (`PS_BMP_ADDR`, `PS_BG_*`, `PS_CHAR_*`) are all still read the way they were. The OSD parameters keep their PS_ prefix even though they are not panel set-up values. That makes them easy to rewrite by mistake, so I have to change only the fields that actually move. The frame-lock arithmetic stays the same: float cast, multiply by 1.1f, truncate to int. I only change where the VTOTAL comes from. The format strings and argument order also stay as they are, so the output is byte-identical.

The rest of the project needs the same sweep. The window set-up code reads `PS_MEM_WMODE`, `PS_MEM_SC` and `PS_MEM_PITCH`. `update_osd` uses `PS_MEM_OSD`, `PS_MEM_OSD1` and `PS_SFL_ADDR`. `stateInitChip` now calls `panel_.load_system_param()`, `panel_.write_initial_setting` and `panel_.syncOsdPanel()`, and takes the font base from `panel_.PS_FONT_ADDR`. The order of those calls relative to `define_param` and `load_param` stays as it was. Any other translation unit that still names a PS_* field on the manager will fail to build, so the compiler will find them. I still need to check that nothing reaches them through macros or a string-keyed register dump.

For testing, the main risk is a silent change in values, not a build failure. A useful test loads the system parameters through the panel component and checks that `panelShape()` and `smallCanvas()` on the manager agree with it. It should also check that the frame-lock total written to 0x080C02 for each of the 8 channels equals `PS_VTOTAL` times 1.1 truncated, and that the dump of the OCH spec and the OSD section prints the same numbers the panel holds.